Looking up a very long pasted reference, such as an 80 KB field of ranges, is slow. Every part of the reference finds its book's file anew. When the book is written in a different case than its file, the Bible folder is listed again for each part, and the file is opened and parsed again. Long references should look up quickly, and the same files should still be found.

At present bibleFilePath checks the name and asks programfolder::readPath for the path. If no file exists there, it calls findIgnoringCase on the overlay's Bible folder and then on the program folder's, and each call runs a fresh QDir::entryList. The passage code calls this for every span and then BibleFile::open on top. A reference with thousands of spans for "kol" therefore lists the folders and parses the book thousands of times. I want a small per-lookup object, BibleFolder, in the header next to BibleFile. It remembers each book's path and each book's opened file. It lists each of the two folders at most once, lazily, into a hash keyed by the case-folded name, and for names that differ only in case the first one listed keeps priority.

bibleFilePath becomes a call on a temporary BibleFolder, so its result stays the same. The bad-name guard moves into a helper. The passage code then builds one set of books per reference and hands it to readPassageParts. That code is outside this header and still needs a look. A benchmark with a long reference that uses the wrong case should show the gain. Tests should check that mixed-case and missing books resolve exactly as before.